The command-line parsing tests have grown rows that check nothing the neighbouring rows don't already pin down. They make the suffix rule harder to read and slower to maintain. Each remaining row should show one distinct behaviour of how an info-file argument is recognised.

The data table feeds argument lists to the parser and records the info file it picks, whether it exits after start, and any screenshot path. Several rows repeat the same fact. "still quoted" and "trailing blank" are both rejected only because the last argument does not end in exactly ".knr". "upper-case extension" already shows that strict suffix match. "not unquoted or trimmed" already shows that quotes stay in place, though its argument has no blank at either end to trim. "bare extension" accepting ".knr" is probably just the same suffix rule that "info file" exercises, so I'll check the parser has no special handling for an empty stem before I drop it.

I am not changing the parser, only the table. The same clean-up runs through the other test files, where assertions that duplicate stronger ones go too. What must stay pinned here is the suffix match's case sensitivity, rejoining a path split at its blank, the untouched quoting, the exit hook refusing extra words, and the split screenshot path.